The field tools and the Python bindings do all their work on one thread, even for large grids and large input files. Users want to choose how many threads share the work with a --threads option, defaulting to the machine's hardware threads. The output must stay identical for any number of threads. Nonsense counts must be rejected with a clear message.

Today the parallel helper offers HardwareThreads(), which returns at least 1, beside the call that runs work(i) on up to `threads` threads. Nothing reads a user's thread count. Each tool would have to parse --threads on its own, so I want one parser that every command line shares. It reads the digits with std::from_chars into an unsigned. It fails when the parse fails or when characters are left over, which covers "4x", the empty string and values too big to fit. It also fails outside 1 to kMaxThreads. from_chars accepts no sign, so "-1" and "+1" fail at the first character. A plain stoul would be a poor fit because it quietly accepts leading spaces, a leading minus and trailing text. The parser returns a reason string or nullptr, which suits the Accepts-style validator the CLI helpers already use.

Beyond the parser, the CLI helper needs an option that plugs it in. The Python bindings need a matching range check that raises ValueError. The field tool needs per-piece output buffers so that results still come out in order. Tests should pin down that 1 and 1024 pass, and that 0, 1025, "-1", "+1", "", "2.5" and overflow all fail with the message "is not a whole number from 1 to 1024". They should also check that the output is the same at several thread counts.